Frequencies stored outside the radio's bands, or off the channel grid, are no longer normalised away on load. The channel grid and VFO editor show them as stored. Each such cell should stand out and carry a tool tip saying why, so the user sees the problem before writing to the radio.

Today RowView only gives the grid and VFO editor each row's texts and a pttAvailable flag. RecordTableModel::data uses that flag to grey the PTT ID cell and has nothing else per cell. Now that out-of-band frequencies are kept as stored, and the before-write check also names the receive side, the grid needs a way to point at the offending cell. I'll add a RowTexts of marks beside the texts, one string per column, empty where nothing is wrong. The model returns the mark as the tool tip. It paints a marked cell dark red on pale red with fixed colours, declared next to RowView, so the look is the same in any theme.

Putting the reason in the row view keeps the model free of band logic; the code that builds rows already knows the bands. That code still needs a look to fill marks for the RX and TX cells of channels, VFOs and the call channel. Tests should pin down that an unmarked cell gets no tool tip and no brush, and that a marked cell gets both.